The shared command-line help code reaches into the model and path layers on its own: it looks up the default Claude homes and the default cache path itself. Both programs' usage texts should keep the same wording, but each program should supply the home names and the cache location.

Today homesLine calls SourceHome::defaults("") to get the homes and joins their names, and commonUsageTail prints paths::defaultCachePath(), or "none (no home folder found)" when it is absent. So this small CLI helper depends on UsageRecord and Paths. The cache location is also being reworked: ScanCache's defaultStorePath is going away in favour of cachefile::defaultPath taking an environment. If the helper kept asking paths for the cache path, its text could drift from where the cache really lives. I'll have homesLine take a vector of names and commonUsageTail take an optional path. The helper then only formats text.

Callers, probably Vantery and VanteryMCP, will build the names themselves from SourceHome::defaults("") and pass cachefile::defaultPath(paths::processEnvironment()). The header needs <vector>, and its comment should say the path can be absent. Tests should pin down the joining rule: no separator before the first name, " and " before the last, ", " otherwise, and a trailing newline. They should also cover a single name, an empty list, and both the present and absent path.